Each update, the wind sock looks up every rag-doll bone by name before it applies drag and noise to it. The set of bones never changes over the rag doll's life, so this repeats the same string lookups every tick. I want the wind sock to resolve its bones once and then reuse them. Update behaviour must stay the same, including skipping bones that are missing or not dynamic.

Today CPhyWindSock::Update loops i from 0 to GetBoneCount(), fetches each name with GetBoneName(i), and resolves it with GetBone. Only after that does it take the actor, skip non-dynamic ones, and apply drag and noise. The lookup by name happens every update, although the bones belong to the rag doll for its whole life. I plan to resolve them once in the constructor, where ragDoll is already at hand, and keep them in a member vector. Update then iterates that vector.

I store weak_ptr<CPhyObj> rather than shared_ptr. That matches how m_RagDoll and m_Twist are already held, and it keeps the sock from keeping bones alive. In Update I lock each entry. An expired entry, or a bone with no actor, gets a null actor and is skipped by the existing `!actor || !actor->IsDynamic()` check. This also removes the old code's unchecked bone->GetActor() dereference if GetBone returns null. The header needs the new member and an include of vector. A test should check that drag still reaches every dynamic bone, that non-dynamic bones are left alone, and that Update does not crash once a bone has been released.